The folder tree freezes the window when a volume is slow or unresponsive, such as a stalled network mount or a spinning-up disc. Reading a folder or probing it for subfolders happens on the UI thread, so one stuck volume can block the whole application. Folder reading should no longer be able to hang the window.

Today this header declares FolderEntry, ScanFolder and FolderHasEntry beside the pure name rules (IsHiddenName, MatchFileMask and turning typed paths into folders). ScanFolder calls opendir/readdir on the caller's thread. It calls fstatat for symbolic links and entries of unknown type. FolderHasEntry stops at the first accepted entry. The tree calls these directly while expanding nodes and deciding expand buttons. Any of these calls can stall on a slow volume, and the window waits with it.

I'm moving folder reading out of this header into a utility that the tree can run on worker threads. The tree header will pull in util/FolderReading.h and util/BlockingWork.h. That leaves this header as the Qt-free place for name and path rules only, so I drop the scanning declarations and the <functional> include and update the header comment. The implementation file loses the dirent, fcntl and stat code. Every caller of ScanFolder and FolderHasEntry needs a look, since they must move to the new reader. Tests should still pin down the existing behaviour: "." and ".." are skipped, a link to a folder counts as a folder, DT_UNKNOWN entries are resolved through stat, and early stop works. Separately, mask matching and hidden-name checks must be unchanged.